When a Shure MXA920 is in automatic coverage, camera tracking does not follow the talker. In that mode the all-channel gate query only reports the automix output, so every talker looks like the same position. The per-area gates come from a separate coverage-area query that we never send. The array also answers some replies with lower- or mixed-case state words such as "on", and we read those as off. Tracking should follow the coverage areas in automatic coverage and the channels otherwise. State words should be read regardless of case. Switching modes must not leave a stale position held open.

Today the Shure parser only accepts the state word "ON" in exactly that case. The old test even pins that "< REP 1 AUTOMIX_GATE_OUT_EXT_SIG on >" parses as a closed gate. The poll always sends the same three requests: AUTO_COVERAGE, the all-channel AUTOMIX_GATE_OUT_EXT_SIG, and AUDIO_IN_PEAK_LVL. In automatic coverage on an MXA920, the channel gate reply names only the automix output channel, so the positions we drive are meaningless. The per-area state is only reported under AUTOMIX_GATE_OUT_CA, and the device writes "on" in lower case there. That makes two fixes: parse state words case-insensitively, and understand coverage-area gate replies.

I could fold area gates into the existing Gate kind, since they carry a number and an on/off just like a channel gate. But a reply to a query sent before a mode change would then be indistinguishable from the current one, and channel numbers and area numbers name different things. So I'm giving area gates their own event kind, AreaGate, parsed exactly like channel gates and held to the same 1..kMaxChannel bounds. The test checks that area 0 and area 65 are dropped while areas 3 and 8 come through with their kind set. The keyword itself stays case-sensitive, as it is for the other keywords. Only the state word loosens. "on", "oN" and "On" read as on, "oFf" as off, and "ONE" still reads as off because the match stays exact apart from case.

Polling has to know the mode, so pollRequests takes a flag. In automatic coverage it asks for "< GET 0 AUTOMIX_GATE_OUT_CA >" in place of the channel gate query. Otherwise the requests stay the same three as before. Coverage and peak are queried in both modes. The polling slot in SoundDeviceSetting passes its autoCoverage member.

Event handling needs two guards. When AUTO_COVERAGE changes value, the position states are reset. Otherwise a channel gate left open before the switch would keep a talker pinned forever, since nothing in the new query will ever close it. A gate event whose kind does not match the current mode is ignored: AreaGate counts only in automatic coverage, Gate only outside it. This also takes care of late replies to a query sent before the mode flipped. Because of this, the existing device-setting test for high channels and auto coverage changes meaning. Channel gate 4 sent after coverage turns on must not activate. Position 9, left open earlier, gets its light turned off and produces no preset call. Only areas 1 and 3 produce calls. A new test drives a fake MXA920 that answers each query the way the device does, with the channel query returning only channel 9.

Anything that bounds-checks gate channels has to learn the new kind too. The fuzz target and the garbage-input test now check channel bounds for AreaGate as well as Gate. The garbage alphabet gains lowercase o, n and f so random input can reach the case-insensitive path.

The parser tests should pin down four things. First, the case rules, with both gate and coverage replies in mixed case inside one read and the event order preserved. Second, area gates with their kind and bounds. Third, the two request lists from pollRequests for each mode. Fourth, the existing first-keyword-wins and non-numeric-level behaviour, which I leave as it is.